The synthetic WAV generator is test and tool scaffolding, yet it lives under engine/, so test code reaches into the engine for it. Tests also lean on engine internals: batch-job accessor copy semantics, SIMD block geometry, the filter's row stride and its GCD helper, and CLI name helpers. The generator should live with the tools, and tests should check observable behaviour rather than engine internals.

Every test and helper that makes WAV input includes engine/synthetic_wav.h. This batch job test file does too, and it also holds BatchJobAccess.FileNamesAndSuffixAreCopies. That test pokes m_fileCount and m_suffix directly and checks that GetSuffix hands back a copy and that GetFileName returns empty strings for out-of-range indices. That pins accessor details rather than what a batch run produces. I am moving the generator under tools/, so every include of it switches to tools/synthetic_wav.h, including the one here.

I am deleting the accessor test, not rewriting it. The remaining BatchJobTest cases, such as HoldsMoreThan256Files, already exercise the file list through real runs and check results and messages. In the other test files, the SIMD geometry test, the rowStride check and the GreatestCommonDivisor test go for the same reason. The CLI test stops calling FeatureLevelName and SimdLevelName and instead spells out the exact text it expects. I still need to check that the build files know the new header location, and that nothing else includes the old path.